The LPT code always opens /dev/parport0, whatever I/O base address the user asks for. On machines with several parallel ports, a base such as 0x278 still ends up on the first port. Opening should pick the port that actually has the requested address. If no port has it, the user should get a clear error that lists the ports found.

Today the port-access seam gives CLPT only open, ioctl and close, and CLPT::Open passes a fixed path, /dev/parport0, to open. The base argument is stored in base_addr but plays no part in choosing the device. To map an address to /dev/parportN, CLPT needs the system's list of ports with their base addresses. That list has to come through CPortAccess so the emulated target and the tests can supply it. Having CLPT read system files itself would bypass that seam. I'm adding a virtual list_ports that fills a vector of number/address pairs and returns false by default. That way, implementations that can't list ports keep compiling and fall back to /dev/parport0.

The edge cases are these. If no list is available, the result is parport0. If the default 0x378 isn't listed, it still falls back to parport0, so existing setups keep working. For any other address that isn't listed, Open returns 0 after printing the ports found, or "none". The emulator reports a single port at 0x378. Tests should pin down the chosen path and the exact error text. The kernel implementation probably still needs its own list_ports.